An ensemble held on its own, outside the loaded list, is tied to one class per recorded format. Those classes override the base's value, type, validity and writing answers, while the list decodes the same records through its own separate path. Supporting a format means touching several places that each pick the format from the first byte. A standalone ensemble is computed once with the station's settings and cannot be recalculated with a calculation set's settings. Data types are passed as bare numbers. I want one ensemble that behaves the same for any known format, can be recomputed, and takes named data types.

Today `CEnsemble` is a polymorphic base. Its virtual `GetValue(int, int, int)`, `GetType`, `IsValid` and `WriteTo` answer as an empty separator: type `ENSEMBLE_SEPARATOR`, never valid, no bytes. The format classes fill the bytes through the protected `SetBytes` and override the answers. Meanwhile `CEnsembleList` has its own `DecodeRecord` that switches on `ID_PD0` and `ID_PD14`. `BuildEnsemble` switches again to pick `CPd0Ensemble` or `CPd14Ensemble`. Yet every answer ends up in an `SEnsembleRecord`, and `RecordValue`/`RecordIsValid` already answer for any record. So the virtual layer duplicates what the record provides.

I want `CEnsemble` to own its bytes and one decoded record, and to drop the virtuals and `SetBytes`. A new constructor takes a format description, the station's own `CFlowSettings` and the framed bytes. It copies them, decodes them with that format and computes the derived values. The format-specific work lives in the format description, which the list already needs for `IsValid`, `GetNumber` and `GetTime` during loading. I could keep the hierarchy and add a virtual recompute to each subclass instead. That would spread the same settings logic across every format, while one format-driven path keeps the list and standalone ensembles answering identically. `Recompute(const CFlowSettings&)` reruns only the derived computation on the stored bytes. `GetSign` forwards to the record so callers need not reach into it.

The edge cases centre on the empty ensemble. The default constructor must still give a separator: every value no data, type 1, never valid, and `WriteTo` writing nothing. `GetType` now comes from `m_rec.m_nType`, so the default record has to carry type 1. I still need to check that it does. `GetValue` takes `DataType`, and an unknown value such as a cast 12 should still return `NODATA`. The destructor stays virtual because the format classes still exist and tests construct them.

Several places follow from this. `CEnsembleRef`, `RecordValue` and `CEnsembleList::GetValue` switch to `DataType` and `EnsembleType`. `LoadBuffer` takes `CFlowSettingsTable` and uses `GetSettingsAt`. `BuildEnsemble` builds a `CEnsemble` from the format. Tests should pin values by named data type, the separator defaults, and the sign by mounting applying only to velocities. They should also check that `Recompute` changes derived values while the bytes stay identical.